When the client facade is destroyed, work it started can still reach the caller's code. The second-generation realtime client's background tasks, the auth client's refreshes and the facade's token step may call the caller's logger, fetch transport or token function after the facade is gone. Once the facade's destructor returns, none of that work should reach caller-supplied callbacks, so callers can safely tear down what they passed in.

Right now `realtimeV2()` passes the caller's logger straight through, falling back to `options.global.logger`. It forwards a custom `fetch` as is. It wraps a custom `accessToken` only by reporting an issue. The default token closure holds the core weakly and returns `std::nullopt` once the core is gone. Nothing stops a realtime task from calling any of these after the destructor. The destructor also only cancels the auth-event task and does not wait for it, so an in-flight call can outlive the facade.

I am adding a shared `CallGate` on the core. The core closes it and waits until it is idle. Where waiting from the current thread could deadlock, meaning that thread is itself part of the background work, it does not wait. Here I put the gate in front of the realtime logger (reusing the core's `gatedLogger` when the caller gave none), the custom fetch, and both token paths. A closed gate throws `CancellationError`, so the realtime client treats the call as cancelled and never reaches the caller's code.

In the default token closure the pass must be declared before `weak.lock()`. That way the locked core is dropped before the pass ends. Otherwise the last owner could be released outside the gated call, after `close()` has found that same gate idle.

The auth client's fetch and logger need the same wrapping elsewhere. Tests should pin down that after destruction no realtime log, fetch or token call reaches caller code, and that releasing the facade from one of its own listeners does not hang.